The test file has an unresolved merge conflict above the test WhoeverIsSaidToCarryAWeaponCarriesIt, so it does not compile. I want the conflict cleared so the tests build and run, keeping the broader comment that covers shields, armour and words like "axe" or "mail".

Conflict markers sit right before TEST(People, WhoeverIsSaidToCarryAWeaponCarriesIt). The "ours" side is a short comment saying a weapon named in a creature's text is among what it wears or carries, by the same name (a longbow, not a shortbow). The "theirs" side adds a comment on the words a text may use for a weapon or armour, along with what looks like a helper, HasWordOrPlural, and a longer comment covering weapons, shields, armour and words for them ("leaning on his axe", "in its rotted mail"). The markers themselves are not valid C++, so the whole file fails to build.

I keep "theirs" and drop the "ours" comment, because the broader wording describes what the test probably checks now. Merging the two comments would only repeat the narrower claim. I still need to confirm that the test body and any helpers it calls match the "theirs" side. The check is simply that the file compiles and the test passes against LoadItemTable().